When a report is printed with the progress box showing, the box's text and bar are refreshed for every single record. For large runs this refreshing costs more than printing the records, so printing is needlessly slow. The box should update only a limited number of times per second, and Cancel should still be honoured promptly.

In the record loop of TTb14_::Print, after OnDefineFields is fired and percentage is clamped to 0–100, PrintSetBoxText(text, percentage) runs on every iteration. Its return value goes into result, and TB_ERR_USER_ABORTED is checked there, so that call is also how the loop notices Cancel. Updating the box per record is the bottleneck, so I want to throttle the call by time, not by record count. Records cost different amounts, so a count-based interval would update too often on fast runs or too rarely on slow ones. I'll use a small time-based gate, FortschrittsTakt, in its own header. One instance lives just before the loop, and the box is updated only when faellig() says it is due, aiming at about ten updates a second.

When the call is skipped, result keeps its previous value. Abort is then noticed at the next due update, which is at most about a tenth of a second later. The first iteration should probably be due right away, so the box shows something at once. A test should check that faellig() returns true first, false again within the interval, and true once the interval has passed.